The HTML tokenizer's state dispatch repeats the same few steps three times, once each for RCDATA, RAWTEXT and PLAINTEXT: read the run of text, then hand the stopping byte to the data-stop logic. Only the byte classes, whether the text is shown, and the state differ. The three copies should become one, so a fix to this step can't reach one state and miss the others. The header's usage note also still names a file that no longer feeds the tokenizer, and should point to the right one.

In the dispatch switch, the Rcdata, Rawtext and Plaintext cases each call readText with their own class table and shown flag. Each then checks p < end and, if so, passes *p++ to dataStop with its own state before returning p. The three blocks are the same apart from dataBytes / rawtextBytes / plaintextBytes, m_rawShown versus true, and the State value. I'll move the shared steps into one private helper next to the data-scanning code. It takes the pointers, the ByteClasses table, the shown flag and the State, and each case becomes a single return of that helper. I could instead leave Data's own handling as it is and only fold these three together, and that is what I'll do. Data has its own whitespace logic, so it doesn't fit this pattern. ScriptData also stays separate because it runs its own function.

Behaviour must not change. When readText consumes everything (p == end), dataStop must not be called. The state passed along must be the same one each case passes now. Plaintext keeps shown as true. The header comment should now name HtmlReader.h as the thing that feeds the tokenizer from PageDecoder::take(), since the article pipeline appears to go through that reader now. Existing tests that feed RCDATA, RAWTEXT and PLAINTEXT content should keep passing. It's also worth pinning down a piece boundary that falls exactly at the end of such text, and one that falls right on the stopping byte.